Host parsing relies on ICU for Unicode ToASCII, and we want to do IDNA processing in-project instead. That code must walk UTF-8 input one code point at a time and emit single code points as UTF-8. Today the UTF-8 library only converts, validates or repairs whole strings, and its one-step decoder is private. The library should let callers decode the first code point of a byte string and append one code point as UTF-8. Both must behave exactly like the existing whole-string conversions, with the same U+FFFD handling for ill-formed or unencodable input.

Right now the single-step decoder is `decode_one`, hidden in the anonymous namespace with its own `Step` struct. Given a non-empty view, it returns either the code point and its byte length, or U+FFFD and the length of the maximal subpart of an ill-formed sequence. `is_valid_utf8`, `to_valid_utf8` and `utf8_to_utf32` are all loops over it. Encoding has no single-step form at all. `utf32_to_utf8` does the 1-to-4-byte branching inline inside its loop, after mapping non-scalars to `REPLACEMENT`.

The URL domain code is moving off ICU onto our own IDNA and Punycode code. That code needs the same primitives these loops already use. It would be wasteful to go through `utf8_to_utf32` and back just to handle pieces of a label, and writing a second decoder would risk drifting from the WHATWG maximal-subpart behaviour that the URL spec depends on. So I am making the existing step functions public rather than duplicating them.

For decoding, I move the struct into the header as `Decoded` and rename `decode_one` to `decode_utf8`, keeping the body untouched. The header comment states the contract: the input must not be empty, an ill-formed sequence reads as U+FFFD, and it consumes at least one byte. `is_valid_step` stays private, because only validation and repair need to tell a real U+FFFD from a replacement. That means the namespace now closes right after it, and it moves above the public definition. The header also needs `<cstddef>` for `std::size_t`.

For encoding, I lift the inline branch out into `append_utf8(out, c)` and turn `utf32_to_utf8` into a one-line loop over it. The `reserve` call and the scalar check stay as they are, so the output cannot change. I considered exposing a function that returns a small string per code point, but appending into a caller's buffer matches how the IDNA code will build its output and avoids a temporary per character.

A few edge cases need care. `decode_utf8` reads `s[0]` without checking, so calling it on an empty view is still the caller's mistake; the callers here all check `i < size` first, and the new IDNA code needs the same guard, which I still need to confirm. A literal EF BF BD decodes to U+FFFD with length 3, indistinguishable from a replacement by code point alone. External callers that care must compare bytes the way `is_valid_step` does. `append_utf8` turns surrogates and anything above U+10FFFF into EF BF BD, so the Punycode decoder probably still wants its own scalar check to reject such labels rather than silently replacing them. The build files presumably still link ICU, and that needs a look once the domain code no longer includes it.

Tests should pin down several things. `decode_utf8` should return the right length for 1-, 2-, 3- and 4-byte sequences. For overlongs, surrogates, values past U+10FFFF and truncated sequences, it should return U+FFFD with the maximal-subpart length. Encoded U+FFFD input should give length 3. `append_utf8` should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF, it should append rather than overwrite, and it should map a lone surrogate and 0x110000 to EF BF BD. Existing round-trip tests for `utf32_to_utf8` and `utf8_to_utf32` should pass without edits.